The level stats meter, which records how far and how long a signal goes over a ceiling, is fed one sample at a time, and that cost shows up in the audio path. Whole buffers should be measurable in one call. The result must be the same as feeding every sample singly: the same run length over the ceiling, peak overshoot in dB and longest run. That must hold for any block size, for overs that straddle block edges, for ceilings other than 0 dBFS, and for NaN samples, which never count as an over.

Today the meter's state advances through addSample, one sample at a time, against a linear ceiling. It tracks overRun, maxOvershootDb and maxOverRun. Callers in the processor, such as measureInput, loop over each buffer, and that per-sample call is the overhead I want to remove. A block path such as addBlock (data, length, ceiling) is only worth having if it cannot drift from the per-sample definition. So the test drives two meters, one sample by sample and one by blocks, over the same stream and compares them after every block.

The block path probably handles a quiet stretch in one step instead of sample by sample. That can leave floating-point rounding differences in the accumulated maxima, so I compare maxOvershootDb and maxOverRun with a tight relative tolerance of 1e-12. overRun must match exactly. The stream cycles every 3000 samples and has a short burst at 1.6 with alternating sign. The burst runs from phase 2991 to phase 3 of the next cycle, so overs wrap across cycles. With block lengths of 512, 1, 64, 700, 1723, 4096, 33, 512 and 2048, overs land at the start and end of blocks and across block edges, and some blocks are fully quiet. A NaN at every sample where n % 1000 == 500 checks that the block code's comparisons treat a NaN as not over, just as the per-sample code does.

I run the whole sequence at a ceiling of 1.0 and of 0.5, since the -6 dB case changes how far the overs go over. I finish by asserting that maxOverRun is above 5 and maxOvershootDb above 4, so the test cannot pass on a meter that never sees an over.